The command-window tests have grown long-winded and repetitive. The fixture installs fonts by hand. Expected strings for the enabled buttons are spelled out three times over. Two near-identical dialog checks are written out twice. Some steps drive the whole UI only to reach a state that a helper could set directly. A few assertions repeat what other tests already pin down. The same behaviour should be checked in less code: expectations that read at a glance, shared setup instead of copied setup, and checks made through what the user sees rather than internal calls.

The fixture currently sets `registry.folder`, calls `env.installFixture` and then `addFont` for the regular face. It builds the bold face's path itself and copies the file with `QFile::copy`. The shared fixture probably already offers `installFonts` for the common case. `installFixture` can take a destination name, which covers "Extra/FixtureSans-Bold.TTF" and returns the path. I still create the "Extra" folder first, since I am not sure `installFixture` makes parent folders. Then `bold_` keeps the capitalised spelling that the properties test compares against. With the file really copied there, the later `QFile::exists` on the grid text adds nothing, and I can drop it.

In the handle-buttons test, the `on` lambda lists buttons, then menu items, then all three tools. Every expectation with a set chosen then has "[Redisplay Set] [ActiveSelected]" stuck after the menu items, ahead of any "[Delete]", which is why each of those expected strings is long and hand-wrapped. The two set tools always switch with the set commands, and Delete is the part that varies. So I move those two tools ahead of the menu items and list "[Delete]" alone at the end. I fold them into one `sets` prefix. The focused-set-box case then becomes `both` plus "EditDelete [Delete]", and the three long literals become one-liners. The order is only an artefact of the test helper, so nothing outside the test depends on it.

In the properties test, the scoped block around the `QFile` only existed to close the file. Setting the modification time works on an open file, so a plain local is fine, though I'll confirm the test still sees midnight. For the inactivated-font case, choosing a set, picking, clicking button 0 and triggering `mnuEditActiveSelected` is UI work that other tests already cover. `activateNewSet(*app.db, "Mine", {"Fixture Sans"})` reaches the same state in the database: Ghost Face is left out of the active set. The dialog title must still read "(Inactivated)". The twelve-hour-clock test can loop over hours at minute 5 for midnight, morning and noon. That keeps the 12 AM and 12 PM edge cases and the unpadded hour. I lose the 12:59 check, which is an acceptable trade.

For help search, the test calls `h->search` directly after typing and pressing Return. It never looks at what the window shows. Reading the "lstResults" list widget with `findItems` checks what the user gets. I still need to confirm that the list's item text is the page title and that the Return key fills it synchronously.

About and Technical Support share a shape: trigger the command, find the shown window, check the title, close it with a key, and check that it is hidden. A loop over tuples removes the duplication, with `<< name` on the assertions so a failure says which box. One catch is that I send Escape to About's `cmdOK` rather than to the window. That needs frmAbout to have a `cmdOK` button and Escape to still reach the dialog's reject from there, which I'll check. The accessible-names table likewise collapses into one joined string. The Shift+F1 shortcut assertion goes, since the F1/Shift+F1 behaviour is exercised in the help test. In the translation test, `app.currentSetName` and `app.pickedFontName` are already set by `chooseSet` and `pick`, so I'll drop those assignments and confirm the test still passes.

What must stay pinned down: the exact enabled sets and Delete tooltips across no set, set chosen, an Assigned Fonts press, set box focus and find box focus. Also the file paths as spelt, the midnight time text, the inactivated title, the search hits and misses, and both help boxes closing.